The server test fixture breaks when several tests run in one process. Each test points TMPDIR into its own folder, so the next test builds its scratch directory from that instead of from the temp location the test program was given. Every test's scratch directory should sit directly under that original location.

Right now `ServerTest::SetUp` calls `getenv("TMPDIR")` on every run and falls back to "/tmp" when it is unset or empty. It then appends "virelomp3-server-test-XXXXXX" and calls `mkdtemp`. Each test points TMPDIR into its own folder, probably later in this same setup, so from the second test on the base is the previous test's folder. Paths then nest deeper with every test. If that folder has already been cleaned up, `mkdtemp` fails and the `ASSERT_NE` stops the test. Suites that run many fixtures in one process, like the new mirror tests, will hit this.

I will read TMPDIR once, in a function-local static initialised by a lambda. That captures the value on the first `SetUp`, before any test has changed it. The same empty-or-unset fallback and trailing-slash handling still apply. I could instead save TMPDIR and restore it in teardown, but that depends on teardown always running in step, and the static avoids that. A test should run two fixtures back to back and check that both temp paths start with the original base.